The slide-out menu does the same work over and over. Each time a row height is asked for, the options are looked up and the title is measured again. The same happens each time a menu cell lays itself out or sets its badge. The reads are also inconsistent: an option changed between reloads can show up in some cells or heights and not in others. Options should be read once for each build of the table. A change should take effect, everywhere at once, from the next reload. Row heights and cell layout must agree on the values they use.

Right now the cell calls `options()` and walks the dictionary directly. It does this in `titleHeight`, `setBadgeText`, `layoutSubviews` and `recolourSeparator`. A local `number` helper falls back to literal defaults such as 270 for the slide value, 50 for image padding and 44 for cell height. `titleHeight` rebuilds the font and runs `boundingRectWithSize` on every call. On the controller side, `heightForRowAtIndexPath` calls `needToHideCell`, reads `QXOptionsTableCellHeight`, and measures the title for every query. So a scroll or relayout repeats dictionary lookups and text measurement that cannot change until the options do. Because each place reads the live dictionary on its own, heights and cells can disagree if the options are edited between reloads.

The fix is to turn the options into typed values once and hand those around. `DW_QXMenuStyle::fromOptions` gives a style object with fields such as `slideValue`, `imagePadding`, `cellHeight`, the fonts, the colours, and its own `titleHeight`. The cell then takes its values from that style instead of the dictionary, and the `number` and `colorOr` lookups in the layout paths go away. I keep the static `DW_QXSlideTableCell::titleHeight` and make it delegate to `fromOptions(o)->titleHeight`. It is still a public entry point, and the test can compare the two directly.

The cell needs a style even when nobody has given it one. `currentStyle()` prefers a style set through `setStyle`. Without one, it builds a style from the option dictionary, and if there are no options it returns null. `layoutSubviews` and `recolourSeparator` return early on null, as they do today when there are no options. `setBadgeText` has to keep its current fallback to `DW_QXSlideOutGlobals::defaultOptions()`, so on null it builds a style from those defaults. Title measurement in layout is cached in `measured_`, keyed on the style pointer and the title. A reused cell with a new title measures again. A style built fresh from the dictionary each time is a new pointer, so the cache misses. That is correct, just not faster. The real saving comes when the controller shares one style. The controller probably does this where it configures cells, and that spot still needs a look.

On the controller, I add `resolveRowLooks()`, called from `reloadTableView` before `reloadData`. It builds the style and the menu colours, and sets the table's estimated row height to `cellHeight`. Per-row results are kept in `rowLooks_`: hidden flag, title height and row height. A row is recomputed only when its entry's title or controller changes. The cache is cleared only when a field that feeds measurement or height changes: `titleFont`, `slideValue`, `imagePadding` or `cellHeight`. A row whose look changes for any other reason would keep a stale look. Today hiding depends on the entry's controller, which the cache key covers. `heightForRowAtIndexPath` keeps returning 0 for a missing entry, and the height formula stays `titleHeight - 20 + cellHeight`. `titleHeightForEntry` switches to `menuStyle()`, which builds the style lazily if no reload has happened yet. The file-local `lengthOption` helper has no remaining use and can go.

Edge cases include a row asked for before any reload, which `rowLook` covers by resolving on demand. Another is a table that grows, which the cache handles by resizing per section and row. A third is a cell with neither a style nor options, where layout is skipped and the badge uses the defaults.

The test should build the menu and check that row {1,0} is 44 tall. It then changes `QXOptionsTableCellHeight` to 60 and the separator colour to red, and checks that the height is still 44 before a reload. After `reloadTableView`, it expects a height of 60, a red separator, and the separator placed at 60 - 0.5. It should also check that `fromOptions` reports `cellHeight` 60, and that `style->titleHeight` matches the static `titleHeight` for the same title.